The service report takes the controller's identity, port and speed from the report sources at the moment the report is built. If the link has changed since the controller answered Connect, the report can name the wrong controller or link. The report should instead describe the controller that was identified for the current connection. The "before" values should reset when a new controller is identified.

Right now ReportTools resets its "before" snapshot in connectionOpened(). windowReport() then asks m_sources for controller(), port() and speed() at report time. The problem is that opening a connection and a controller answering Connect are not the same moment. Also, the port and speed are only reliable at the moment of identification. I want ReportTools to be told directly when a controller is identified, so it stores the ControllerInfo, port and speed itself. windowReport() will then use the stored values, and port and speed are still filled in only when a controller is present. The same event resets m_before and m_beforeTaken and refreshes the window, as connectionOpened did.

MainWindow needs to build ReportTools and call controllerIdentified from identityShown, passing the selected port text and the connection's baud rate. It also needs to forward readFlashCompleted and connect FieldMarks::changed to windowChanged. The sources struct probably no longer needs the controller, port and speed accessors; that needs a look. A test should check three things: after identification the report carries that info, port and speed; before any identification it has no controller; and a second identification clears the "before" values.